Relationship types are matched by checking the end of the type string, and each call site does this its own way. Some checks match more than they should. A bare suffix such as "image" would accept a type like ".../myimage", and the notes check depends on a hand-written length guard. The copy planner, notes reading and layout lookup should all recognise a relationship by the kind named in its last path segment, the same way in every place. Transitional, Strict and Microsoft type URIs should keep being accepted, and a longer name should never be mistaken for a shorter kind that it happens to end with.

In this file, a local helper named ends_with_any decides the relationship kind. It checks whether the type string ends with one of several slash-prefixed suffixes. is_chart, required_part_word and copy_policy all depend on it, and required_part_word also calls type.ends_with directly for "/chart" and "/notesSlide". Other files do the same thing in their own ways. The notes reader uses a size guard together with ends_with("/notesSlide"). The layout lookup uses ends_with("/slideLayout"). listed_parts takes a type_suffix argument. With the slash included these checks mostly work. The trouble is that the slash is a convention repeated at every call site, and each site can get it wrong or leave it out.

I am going to move this test into a single shared predicate declared next to relationships_by_type. It takes a bare kind such as "slideLayout" and returns true only when the type ends with '/' followed by that kind. This file's local ends_with_any goes away, and is_chart, required_part_word and copy_policy call the shared predicate with bare names, using the initializer_list overload where they pass several kinds. I could have kept the local helper and only removed the slashes. That would bring back exactly the loose matching I am trying to remove, and the other files would still drift apart. Because of that, the arrays in the notes and media code, the parameter of listed_parts and relationships_by_type all switch to bare kinds as well.

Several edge cases need tests. A type that is exactly the kind with no slash must not match. An empty type must not match. "/slide" on its own must match. ".../notesSlide" and ".../slideLayout" must not count as "slide". ".../commentAuthors" must not count as "comment". The relationships_by_type test should add an entry such as ".../myimage" and confirm it is left out. Each of the three URI families should be checked with one example apiece.